The driver attaches to the kernel's shared memory no matter who made it or can write to it. Anyone other than this user or root who made or wrote that mapping could steer the driver into writing to devices. The driver should refuse such a memory. It should also stop if the memory shrinks under it. In both cases it should give a clear error line, so this never goes unnoticed.

Today the constructor opens the existing mapping, takes a usable view of it and keeps the memory if the view is attached. `Connected()` only reports whether `memory_` is set. So a mapping that another user made or can write to is read and trusted like any other, and every section is filled from it. There is also the case where the mapping shrinks after we attach. The view past the new end then reads zeros, and those zeros would pass for the kernel's own values. I want the refusal decided before anything is read. So if `TSharedMemory` reports a non-empty `Distrust()`, I record the reason and return before `UsableView`. The memory is never stored, so the interface simply stays unconnected.

That alone gives the caller no way to tell a refusal apart from "no kernel running". So I keep the reason in `refusal_` and expose a `Trouble()` string that the caller can print and end on. It returns the refusal first. Otherwise it reports a shrink, checked through `Shrunk()` on the kept memory. It returns empty when all is well, and also when there is no memory at all. `Distrust()`, `Shrunk()` and `Name()` on `TSharedMemory` still need a look, or need to be added. The driver loop probably needs to poll `Trouble()` and exit on it. Tests should cover several cases. A distrusted mapping should leave `Connected()` false with a "refusing it" line. A shrunk one should give the "shrank under the driver; ending" line. A missing or healthy mapping should give an empty string.